The angle-building exercise redraws its fan as the pupil adds or removes degrees. That happens both when the other buttons close the angle back in white and when turns overlap. The tests only check the record of drawn lines, so a stray pixel can pass unnoticed. That could be a faint edge left behind by a white overdraw, or a yellow step or the red arm partly erased by a neighbouring stroke. I want the box, after these sequences, to look exactly like the figure for the built angle drawn from scratch, because that is what the pupil actually sees.

Today the tests turn Picture1's line list into a per-degree colour map with shown() and compare it with builtFigure(start, built). That proves the last colour recorded for each degree is right: yellow for the built steps and red at the start. It says nothing about the rendered result. Drawing white over yellow with antialiasing can leave a tinted fringe, and a white step can clip the edge of a yellow step beside it or the red arm. The line record would look fine in both cases.

So I'll add a check that compares real pixels. A helper builds a fresh platform::PictureBox of the same size as w.Picture1 and gives it the scale (-2,-2) to (2,2), which has to match the scale the form uses; I still need to confirm that. It then draws, in kYellow, each step from StartDegrees+1 through StartDegrees+BuiltAngle with exercise::drawStep, and finally the arm with exercise::drawArm. Last it compares the two grabbed images. Using the same drawing routines as the form means the pens and geometry agree, so any difference really comes from leftovers. That is better than a hand-made reference picture or a looser colour sampling. Taking the size from Picture1, rather than hard-coding it, keeps the check valid when the layout changes. This also needs the FanDrawing header included.

I'll call it at two points. One is where OtherButtonsCloseTheAngleInWhiteDownToNothing has closed from 140 down to 5°. The other is where OverlappingTurnsEndWithTheFigureOfTheBuiltAngle ends at 86° built from 300. Both sit beside the existing builtFigure checks. One edge case: a grab includes visible child widgets such as Label5, so the label has to be hidden at those points. It probably is, since no answer has been confirmed yet.